The self-drawn status bar (TStatusBarPro) is opaque to screen readers today. A blind operator cannot hear the device status or messages shown in its panels. Assistive technology should see the bar as a status bar whose parts are its panels. Each panel should be named by its current text, with its hint as the description.

TStatusBarPro paints every panel itself, so there are no child widgets for Qt's accessibility layer to find. Qt's default widget interface presents the bar as one opaque object, and the panel texts, which carry the program's status, are never read. The header needs a static entry point that registers an accessibility factory ahead of Qt's own. It must be idempotent, because every bar calls it when it is made. main also calls it at startup next to the group-box install.

In the implementation file, the bar's interface reports the status-bar role and one child per panel. Each child is a static text whose name is the panel's text, read live, and whose description is the hint. Panels are not QObjects, so a child interface holds a guarded pointer to the bar and an index, and it becomes invalid when the index no longer resolves to a panel. SetText has to raise NameChanged on the right child so that screen readers re-read the panel. A test should check the role, the child count, and that a panel's name follows SetText.